The tray's call-port datagram handling can only run through the socket's data-arrival slot, which reads both the bytes and the sender from the socket. A fuzz harness or test needs to feed arbitrary datagrams with a chosen source address directly, without a live socket.

Today frmTray::onDataArrival pulls the datagram from m_wskTray, reads RemoteHostIP into a local source, and then does all the work inline: counting m_datagramsHandled, checking IsScrambledDatagram, parsing with ReadDatagram and dispatching to handlers like onHello. Because the sender comes from the socket, nothing can drive that path without one. I'll split it so the slot only reads the bytes and the remote address and passes both to a public HandleDatagram(datagram, source) declared in the header under the Listener section. The chat window gets the same split, which keeps the two entry points alike for a harness. The body stays as it was, so behaviour through the socket is unchanged.

A test should pin down that calling HandleDatagram directly bumps m_datagramsHandled and reaches the same handler as a real arrival, including for scrambled or empty datagrams. While in onHello, callerName can bind by const reference to fields[field::Record] rather than copy it, since fields is a const reference the function receives.